Checking a large batch of names against targets is slow, because every reason a name fails is built as a message string on the spot. That includes mixed-script reasons, where the names of both scripts have to be spelled out. Reasons should be found as plain data and turned into words only when shown.

Today scriptName takes a ScriptSet, finds the first set bit, and right away builds a QString from uscript_getName with underscores replaced by spaces. It returns "no script" when the set is empty. A problem record that is meant to be compared, hashed and cached cannot hold that string cheaply. It needs the script as a small integer, the one a message would name. So I am splitting the function: scriptOfName returns the first set index, or -1 for an empty set, and scriptName(int) maps that number to words.

The old ScriptSet overload stays and just composes the two, so existing callers read the same text. The edge case is the empty set. Returning -1, and having scriptName treat any negative value as "no script", keeps the old wording. I also need to update the header comment and declare both new functions. A test should check that scriptName of a set equals scriptName of scriptOfName of that set, for Latin, Cyrillic and the empty set.